Loading a large index is slower than it needs to be. Filling the rows walks every line's bytes twice: once to find where the line ends at CR LF, then again to find its colons and bars. Both walks look at the same bytes, so the fill should do it in a single pass. The rows, titles, data letters and digit-colon position it produces must stay exactly as they are now, including for lines that hold a lone LF (which stays part of the line) and for text with no final CR LF.

Today `FillRows` finds each line's end with a `memchr` loop for '\n'. It stops only when the byte before the LF is a CR that lies after `start`, so a lone LF stays inside the line. It then hands the cut line to `ParseIndexLine`, which runs `ScanColons` over the same bytes to collect colon and bar marks and the colon followers. Every byte of the index is read twice. That costs the most on long lines and big files, and it is easy to fold the two walks into one.

My plan is a scan that starts at `start` in the whole text and goes to the line's end, collecting marks as it goes and returning where the line stops: the CR of the first CR LF, or the text's end. With SSE2, a 16-byte block gives three masks at once, for ':', '|' and '\n'. For each LF in the block I check whether the byte before it is a CR, using `p > 0` relative to `start` just as the old `nl > start` test did. At the first such LF, I mask the colon and bar bits down to those before the CR, report them, and return. A CR in the previous block (p == i) gives an empty keep mask. That is correct, because the earlier block's marks were already reported and all of them lie before that CR. A scalar loop handles the tail and non-SSE2 builds, with the same rules. I chose this over calling `ScanColons` on a cut line, because that design is what forces the second walk. I also chose it over splitting only the end search, because the point is to touch each byte once.

To share the field building, I move everything after the scan in `ParseIndexLine` into a helper in the anonymous namespace, `FieldsFrom`, which takes the line and its `Colons`. `ParseIndexLine` keeps its behaviour for other callers and for the test. A new `ParseIndexLineAt(text, start, lineEnd, followers)` runs the one-pass scan, sets `lineEnd`, and builds fields from the substring up to it. `FillRows` then drops its `memchr` loop. It resets `followers.digitAt` before the call and takes `end` from it; `next = end + 2` and the rest of the loop stay the same.

One subtle point is that `OnColon` now gets `rest`, which is the text from `start` to the end of everything, and not the cut line. Offsets are still relative to `start`, so `digitAt` added to `start` still gives the same absolute position. But a colon right before the CR now sees '\r' as its follower, where before it saw the end of the line. That has to count as no letter or digit. I probably need to check `OnColon` to confirm it does, and the test should catch it either way.

Other edge cases I need to cover: text with no CR LF at all, which returns `text.size()`; an LF at the very start of the line; a CR LF pair split across a block boundary; and lines that start fewer than 16 bytes before the text's end, where only the scalar loop runs.

The test should build random texts from an alphabet dense in ':', '|', CR, LF, letters and digits, up to 400 bytes long so that both the block loop and the tail run. It should sometimes append a well-formed index line. I then compare the titles from `MustFill` with those from splitting via `ForEachCrLfPiece` and calling `ParseIndexLine` on each piece, and I check that every `dataLetters` entry matches the followers' letters. Several hundred seeded rounds make the test repeatable.